The on-demand picture tests need to keep building now that the library's names live in the zembrix namespace. They also need to match the project's formatter output so that a formatting check reports no differences. Test behaviour must stay exactly as it is. Only name lookup and layout change, so later diffs in these test files carry no formatting noise.

This test file reaches the fixture helpers through `using namespace fixture` and calls `compareImages`, `writeFixture`, `toStd` and `PdfFixture` members unqualified. Names that now sit in zembrix probably no longer resolve that way. Qualifying every call would touch many lines for no real gain. The sibling test files take the same route, so I add `using namespace zembrix;` next to the existing fixture directive. I still need to check that the two namespaces hold no names that clash and become ambiguous, with `name` and `integer` being the likely ones.

The rest is layout only. `maxDifference` goes from a one-line body to a braced block, and the stray double blank line after it goes. The `pdf.stream` dictionary for the inverted-Flate image in `DamagedAndChangedFiles` becomes a single line, which is how the formatter leaves it here. Its entries and the byte inversion that damages the stream stay the same. Nothing in the assertions moves, so the existing tests should pass unchanged. A build plus a clean formatter check is the real test.